The `listen` command of the GSM tool already reports enciphered messages as events, but it has no way to decipher them. `--key` is accepted only with `send`, so a listener cannot give the key that the sender used, and the plain text of a secret message never reaches the output. Users want `listen --key KEY` to decipher incoming enciphered messages with that key and print their text, with `--json` output included. The key should keep working with `send` as it does today.

Today `OptionsFitTheCommand` counts `HasKey` among the send-only options, so `listen --key abcd` fails with "--flash, --report, --ucs2 and --key go with send only". On the sending side, `TLuGSM::EncipherText` builds a four-character key from `EncodePIN()` through a private `CipherKey` helper. It pads with spaces and falls back to four spaces for a blank PIN. The listen path never sets that PIN, so the receive side has nothing to decipher with.

My plan is to split `--key` out of the send-only group, with its own error: "--key goes with send and listen only". Before `Listening = true`, the listen path will call `Gsm.SetEncodePIN(O.Key)`, so that receiving uses the same PIN-based key as sending. I also want the key derivation in one shared place, so I am moving `CipherKey` out of the anonymous namespace as `SmsCipherKey` next to the cipher. Sender and receiver then cannot drift apart on padding or on a blank key. I would rather not add a separate receive-key field, because that would duplicate what `EncodePIN` already carries. I still need to check that the deciphering code reads the key through the same helper, and that it strips the key prefix from the text. I also need to update the usage text for `listen`.

The test extends the existing listen test with `--key abcd`. It feeds in a delivered message framed as "55" + the ciphertext of "abcdhidden" under "abcd" + "AA", and expects exactly one `{"event":"secret",...,"text":"hidden"}` line. That pins three things: the key prefix is removed, the event prints once, and the sender number is carried through.